When several files are dropped at once and a conversion starts right away, for example by pressing Save as MPQ, the "one ZIP at a time" warning box can pop up while the window is busy. It then waits for input that never reaches it. The box should appear only once the window is no longer busy.

Today dropEvent opens the first path and, if more than one was dropped, queues tellOneZipAtATime with a zero-delay QTimer::singleShot so the source program is not kept waiting. That queued call runs at the next chance the event loop gets, and BusyScope::keepPainted() during a conversion counts as such a chance. The modal box then opens inside the busy scope, where the event filter keeps user input away, so it can never close. I want the queuing to move into tellOneZipAtATime itself. From the event loop it checks whether a BusyScope is alive. If one is, it retries after 100 ms, and if not, it calls a new showDropNotice that holds the old box code. BusyScope needs a static active() flag, set in the constructor and cleared at the end of the destructor. I would rather retry than hook into the destructor, because BusyScope stays generic that way.

Edge cases: a drop of one file shows nothing, and the zero case in the test must still see no box after waiting. The test should open a BusyScope, call keepPainted, and wait long enough that an unguarded box would show. It should check that no box appears while busy, then confirm with QTRY_COMPARE that exactly one appears after the scope ends.